Saving the config hands back its own small struct holding a path plus an error that callers must check by hand. It should instead return the project's standard result type, so the web config editor and the setup form handle failure the same way as other fallible calls and cannot read the path after a failed save.

Today config::SaveConfig returns config::PathResult, a pair of path and err. The config-edit handler in Server::editConfig checks saved.err. On success it logs "[web] Saved config to " with saved.path and redirects to /config with 302. On failure it pushes err.message() into form.Errors and renders the form again. SetupForm::SaveConfig also checks saved.err by hand, but returns it on failure. Nothing stops a caller from using saved.path when err is set. Returning base::Result<std::string> makes the success value and the error mutually exclusive, so I'll switch SaveConfig to that and update its callers.

Behaviour in the handler must not change. On success we still log the path, now *saved, and redirect. On failure we still keep the registry changes and show the error message, now from saved.error(). I still need to check other callers of SaveConfig and whether PathResult has any remaining users. A test should pin down both paths: a save that succeeds redirects, and a save that fails writes its message into the form errors and re-renders the page.